Opening a MIDI output port prints "opening port" and "Could not open midi output" straight to standard output. This bypasses the engine log, so a GUI or a test capturing stdout sees stray chatter. These messages should go through the engine log at suitable levels, leaving stdout quiet.

midioutput_open currently writes its progress line with std::printf and, when no port opens, prints the failure reason to stdout and flushes. Yet a warning in the same function already goes through lc_logmsg with LC_LOG_WARNING. The console path is therefore inconsistent, and anything watching the engine log never sees that a port was opened or refused. I'll route the opening message through lc_logmsg at LC_LOG_PROGRESS and the failure at LC_LOG_ERROR. The fallback text "port not opened" stays for when report.text is empty. Trailing newlines come off because the log adds its own, and the fflush calls become pointless.

The return values stay 0 and 1, and openPort is stored only on success, so callers don't change. The header comment describing printed output needs updating to say the messages are logged, with the level for each. The ticker and close paths have similar stderr writes that should move to the log as well. A test should capture stdout across a stop/run cycle that opens ports and expect it to be empty.